Mesh import does a parent-transform lookup inline: it pops the shape path, attaches the parent hierarchy, and decides whether the transform already has a shape. Other shape readers probably need the same step. Make it one shared step that each shape reader can call, with the same behaviour as today.

Right now readMesh copies the MDagPath, pops it to get the parent transform, and calls attachToHierarchy with an out-parameter endNode. It returns early when the returned count equals parent.length() and that length is above zero, which means the transform already has a shape. Otherwise it asserts that endNode is set. This pop/attach/check sequence is not really mesh-specific. Other shape types (probably curves or other geometry read elsewhere in this reader) need the same "find or create the parent node, skip if it already holds a shape" logic. So I'm pulling it into a helper, attachShapeParent, that takes the shape path and returns the SceneNode, or null when the node already has its shape.

readMesh then checks for null and returns. The catch is that the helper now owns both cases the assert used to separate. If endNode came back null for some other reason, the caller would quietly treat it as "already has its shape". So the helper should keep the endNode assertion on the path where it returns a node. I also need to handle a shape at the root, where the parent length is zero: there the old code never returned early and fell through to the assert, so the helper must not return null in that case. Tests should check that two shapes under one transform produce a single geometry, and that a normal single mesh still attaches to the right node.